In the CPU test dialog, starting a data, address or control line test changes that button's caption to a longer "Turn off ... Line Test" text. The button then widens and the neighbouring buttons shift. The buttons should keep one size whether a test is running or not.

In the TestCPUDialog constructor, the "Lines" group is built from TestData, TestAddress, TestControls and TestCpu. Each button is probably sized to fit its idle caption only. While a line test runs, its button shows the running caption, which lives in test_text as kDataOff, kAddressOff or kControlsOff. That caption is longer, so the layout grows the button and the rest of the grid moves under the user's cursor. I could fix all widths to one constant, or rebuild the layout on every toggle. Instead I give each of the three buttons a minimum width taken from its font's horizontalAdvance of the running text, plus some padding for the frame. That follows the font and the translation, and the layout can still widen a button further if it needs to.

TestCpu has no running caption in this set, so I leave it alone. A test should check that each of the three buttons is at least as wide before a test starts as while it runs. The same idea applies to the pin-state dialog's initial width, which must also cover its tab bar.